The five action buttons and their captions are spread over separate members. Each button's name, tooltip, caption and picture is spelled out in several places: the window builder, the look switching and the tests. Adding or changing an action means editing all of them in step, and they can drift apart. Shared helpers are also mixed in with the app code. Each action's details should live in one place, and every part of the window should reach its button through that action.

Today buildActionPanel holds a local Row table with pointers to LogOffBtn, RuhezustandBtn, StandbyBtn, NeustartBtn and AusschaltenBtn and to Label1–Label4 and Label6, plus an #ifdef for the Windows tooltips. The picture file names sit in their own switch in the look code, with a separate kAllActions order. Code that needs a particular button names the member directly, for example AusschaltenBtn->setFocus() in CancelCountdown and Form_Load. I am moving the per-action data into a shared action table under power/, and the builder fills per-kind controls from it. This file then asks for the shut-down button by ActionKind through actionButton. I keep the left positions in the builder because they are layout, not action data. I walk the table backwards so log off still sits leftmost.

look.h and twips.h move to base/ and missed_deadline.h to power/, so every include needs its path updated. SetToTop is now called without its argument here, as it already is in Form_Load. That probably matches its current signature, but I still need to check. Tests must pin down that the buttons still appear left to right with the right captions and looks, that hovering and clicking in Classic mode still work, and that cancelling puts focus back on shut down.